The link controller carries too much that is not its business. Its interface settings are loose public fields, and the accepted firmware version limits are copied field by field into the parameter record before each decode. It keeps its own registry of open tool windows by kind, and it holds on to pointers that can outlive the windows. Status texts are hard-coded constants rather than translatable strings.

I want the link to take its settings as one value handed on by the main window. It should find the one current tool window when it needs it, and its user-facing texts should be translatable. Behaviour on the wire must not change.

Today the controller exposes SIO1Active, SIO2Active, SIO1Port, SIO2Port and PreambleDefault as separate public members. InitPortSettings and OpenInterface read the port numbers straight from them. ParseAnswer copies six version bounds from the controller into the PARAmeter record before calling DecodeFrame. Tool windows are registered through setToolWindow and clearToolWindow into a windows_ array indexed by LinkWindowKind. A family of isOpen helpers, together with deviceLogWindow, then picks the window to log to. This duplicates state the main window already owns. The stored pointers are also a lifetime risk: if a window closes without clearing itself, the link keeps a dangling pointer.

I will group the interface and version settings into one settings member of type LinkSettings. In this file, every read of SIO1Port, SIO2Port, SIO1Active and SIO2Active becomes settings.X. In the answer-parsing file, DecodeFrame takes settings.versions directly instead of having the record patched first. For windows, I considered keeping the kind-indexed registry and just making it safer. But the link only ever talks to one current window, so a source callback it asks on every byte and answer is simpler and cannot dangle. setToolWindow and clearToolWindow go away here. Routing becomes role queries on the current LinkWindow: deviceByteSink for the log, bootloaderByte to suppress the preamble during a firmware update, and recorderChunks to skip parsing while the recorder reads. For the bootloader check, my assumption is that a firmware update is when the water-module window's NoPreamble was true, and that still needs a check.

The panel colour functions interfacePanelColour and linkStatePanelColour move out of this file, probably into the new PanelColours header, since the tests still call link.linkStatePanelColour(). Wherever they end up, they must read settings.SIO1Active and settings.SIO2Active and keep the same mapping. For LinkState that is 1 to Yellow, 2 to Green, 3 to Red and anything else to Neutral. For the active interface it is Green when open, Red when not, and Neutral when neither is active.

Opening a port moves from an out-parameter PortOpenError to a result object from SerialPort::open, with ok(), code(), message() and value(). The handle is only moved out after success, so in.handle no longer gets set to null on failure. Note that in.handle is then left as it was rather than reset; since closing runs first in OpenInterface, that should be fine, but I want to confirm closePort clears it. The special "com%1 ist keinem Gerät zugeordnet." message still applies only when the code is PortNotMapped and PortNr > 0, and it becomes tr(). LinkTexts::kError and kComDisabled become functions so they can be translated. The literal "Error" caption in closePort now uses LinkTexts::error() as well.

Callers elsewhere must change too. The header drops the PanelColour enum and the Open accessors. The main window needs to fill settings, install a window source, and stop calling the removed registry. The mainCaptionChanged signal no longer seems to be driven from here; the tests check params.DeviceName instead.

Tests should pin down several things. Version limits come from link.settings.versions: EHKV {40,45} must reject a version-52 answer with LinkState 3, and {52,52} must then accept it. The test fixture should make a window current via the source rather than register it. A valid answer should still produce "Optokopf Online com1", LinkState 2 and a green panel. An unmapped port should surface the German tooltip.